The program trusts whatever numbers sit in the configuration file. If someone hand-edits the thumbnail border, picture width or height, or spacing to something extreme like 2147483647, the thumbnail cell arithmetic overflows. A network time-out of zero or less reaches the download client as a meaningless value, either 1 ms or no time-out at all. Out-of-range thumbnail numbers should fall back to their usual defaults, and a non-positive time-out should fall back to the normal built-in wait. Each fallback should leave a log line saying which value was rejected and what was used instead.

Today `TConfig::Load` reads `thumbborder`, `thumbbitmapwidth`, `thumbbitmapheight` and `thumbspace` with plain `ini.ReadInteger` and only a default. Any integer that parses is accepted as is, and these values feed the cell geometry. The settings window already limits them: border 0..10, picture width and height 100..180, spacing 0..100. So the simplest rule is that anything outside what the window offers takes the built-in value: 5, 140, 140 and 5. I'll add a small helper next to `ReadProtected` that reads the value, checks it against the inclusive bounds, and otherwise logs at level 2 and returns the default. The log reads "Config: thumbs/key=value is outside lo..hi; default used". I'm deliberately not clamping to the nearest bound: a wildly wrong number says nothing useful about what was meant, and the default is what the user would get with the key missing.

The time-out is different. The `timout` field stays whatever was stored, so the settings round-trip unchanged. Consumers get the value from a new `TConfig::NetworkTimeout()`, which returns `timout` when it is positive. Otherwise it logs "Config: net/timout=N is not a time-out; … ms used" at level 2 and returns `kBuiltInTimeout`, which the tests expect to be 30000. Checking at use rather than at load also covers code that sets `timout` directly. The network code, QuietGetHTTP at least, probably reads `timout` directly today. Those call sites still need a look so they can switch to the accessor.

Tests should pin down several things. Extreme values, including INT_MAX and INT_MIN, fall back, and the exact log text is written. The range ends themselves, 100, 180 and 0, are accepted. Timeouts of 0, -1 and INT32_MIN give 30000, while 1 passes through. A download with `timout` set to 0 should still succeed and log the fallback.